The Python scripting bridge can only hand an engine object to a script in two ways through the generic path: as owned, or as lent through a holder. Lending for the whole life of the script is done by passing a null holder to the lent call, which hides the intent. The Python side should also line up with the Lua side, where the Lua bridge is getting the same owned-or-lent choice. Callers need one clear way to push an engine object as either owned or lent for the script's lifetime. Conversion warnings should be able to carry an optional context id.

Today the header declares libvyn_owned_to_py_, which always wraps the pointer with SWIG_POINTER_OWN and no lease. It sits beside libvyn_lent_to_py_, where a null holder means "lent for as long as the script is loaded". The settings hook relies on that null-holder convention to pass data->base.settings. The Lua bridge is moving to ls_push_libvyn_obj_ with an owned flag and an id. I want the Python declarations to match so both bridges read alike.

I am replacing libvyn_owned_to_py_ with libvyn_to_py_, which takes a bool owned and a const char *id. When owned is true it keeps the current SWIG_POINTER_OWN path. When it is false it creates a lent object with no holder. The id goes into find_swig_type and made_object, so the warning can print "id::type". The macro libvyn_to_py passes NULL for the id. I am keeping libvyn_lent_to_py_ and libvyn_leased_to_py_ for the holder and lease cases, and they pass a null id to made_object.

The header comment has to change to match. Every caller needs updating: the source list and get_source pass true, append_object calls the underscore form, and call_with_settings passes false. Any other users of the old name probably need a look too.

A test should check three things. An owned conversion releases its reference when the Python object goes away. A non-owned conversion of the settings object leaves the reference count alone. A failed type lookup gives None and logs the id prefix only when an id is given.